Planning a batch already opens every audio source to learn its length, and then the conversion opens and probes the same file again. For files that FFmpeg reads, that probe is costly. The conversion should reuse what planning found out about an unchanged source, so large batches stop paying for a second probe.

Today SourceFacts carries only durationMs and tags. BatchOutput carries kind, weight and the planned action. Planning opens each audio source through the reader just to read its length, closes it, and throws away everything else the opening learned. The conversion later reopens the file from its name alone, so FFmpeg has to probe it a second time. The fix is to keep that knowledge. I'll add an optional ProbedSource to SourceFacts and carry it into BatchOutput, so that the planner can pass it on to ConversionSettings.

It has to stay optional. Video sources yield nothing, and components that keep no facts return an empty file name. A ComponentError must also leave it reset. The planner code that copies facts into BatchOutput and then into the settings still needs a look. A test should check that a probed audio source's facts reach its outputs, and that a video source or a failed probe leaves the field empty.